The port picker shows only bare port numbers such as "COM 3", and that gives the user no way to tell which physical adapter a number belongs to. Beside the list I want a short description of the selected port. It should give the device it maps to and where that device's link leads, if it is a link. It should also give what the adapter reports about itself: maker, product and serial number, without repeating a name. When the port has nothing to say, the description should say "no description", and when the device has disappeared it should say the port is not there any more. Without this, users guess which port to pick.

Right now PortMap is the only piece that turns a port number into something real. PortDevice gives the device path for COMn, looking first for a ports/COMn link in the work directory and otherwise using a machine device. A port 64 with no link probably comes out as /dev/ttyACM15. Nothing takes that path and looks up what sits behind it. The system does list adapters, through QSerialPortInfo, and gives manufacturer, description and serial number for each one. The catch is that it keys them by the system's own device node, while our port can be a symlink under ports/. So I will match on canonicalFilePath on both sides rather than comparing strings. If the strings were compared, every linked port would come out as "no description".

I'll split the work into three parts. One gathers the adapter list. One describes a port using a given work dir and a given adapter list. One turns that description into display lines. Because the adapter list is passed in, tests and the window can supply fake adapters instead of depending on hardware. The window will need an injectable adapter source as well, but I still need to look at how PortWindow gets built.

For the adapter text, I trim each part and drop any that is empty or only whitespace. If the maker and product are the same string, it should appear once. The serial number goes last, with "serial number " in front. If nothing is left, the text is "no description". An adapter listed for a different device must not match. If the device no longer exists, I stop and show "Not there any more" with no adapter line. The "Link to:" line appears only when the device really is a symlink. The tests should pin down all of this. They also need to check the vanished port 64, and skip that check on a machine that actually has /dev/ttyACM15.